The ShowAndRaise test for QtWindow builds its window through a Monitor helper, and the test probably depends on that helper being available. The test should build a real Vellomar window itself, pointed at a throwaway program folder, so it checks the actual window restoring from hidden or minimised states when called from another thread.

Right now the loop in ShowAndRaiseBringsTheWindowBackFromAnyThread makes a Monitor for each state, applies the state to monitor.window, calls ShowAndRaise on a separate std::thread, and then waits with monitor.RunEventsUntil until the window is visible and not minimised. Monitor probably owns more setup than this test needs, or is going away, so I want the test to construct the window directly. I create a testing::TempFolder, set WindowSeams::programFolder to its path so the window doesn't touch a real program folder, and move the seams into a Vellomar. I then run the same put, thread and join steps on it and wait with a free RunEventsUntil, which I need to confirm exists in the test helpers.

The file uses std::thread but never includes it directly, so I add <thread> instead of relying on a transitive include. Each state still gets its own fresh folder and window, so state can't leak from one iteration to the next. The assertion stays the same: for every state label, the window has to end up visible and not minimised once events are processed, with the label printed if it fails.